Opening a sound file fails when the sound is followed by a long stretch of junk. The reader runs out of its opening read budget while it is still timing the stream, and the file is rejected with "nothing found in its first N MB". This happens even though the audio stream's rate and channels were already found. Such files should open and play their sound. Files with no recognisable stream at all should still be refused.

Today OpenInput calls avformat_find_stream_info and fails if it returns an error or if the source's budgetSpent flag is set. The budget exists so that a file of zeros with a music extension is not read to its end. But avformat_find_stream_info keeps reading past the point where a stream's parameters are known, to time the stream. When sound is followed by junk, the budget can run out during that timing, and budgetSpent alone rejects a perfectly usable stream. Raising the budget would only move the edge. I'd rather judge by the result: a budget overrun is fatal only if no stream came out whole.

So I add a small helper in the anonymous namespace. It treats an audio stream as known when sample_rate > 0 and ch_layout.nb_channels > 0, and a video stream as known when width and height are both positive. The error message stays as it is. The decoder changes alongside: each frame with samples resets the read budget to kBytesBeforeSound instead of lifting the limit, so trailing junk is cut off there too. Tests should cover three cases. Sound followed by more junk than the opening budget opens and decodes its sound. A file of zeros is still refused with the "nothing found" message. A stream with zero channels is not counted as known.